The file-drop tests for the main window no longer fit how the project is laid out and written. They include headers by bare names such as "DataListController.h" and "TempDir.h", which only resolve because of extra include directories. They also sit in the global namespace, while the code they exercise probably now lives in the `vantrel` namespace. Their line wrapping does not match the project's formatting either. The tests should build against the project as it is organised now and read like the rest of the code. What they check and the messages they expect must not change.

The file tests dropping files onto the window. A file dropped on the data list is imported in its encoding (UTF-8, UTF-16 with a BOM, cp1252). Bad drops give a single one-line error and leave the list alone. A file dropped on the single-line editor is refused with a message. Text dragged onto the editor is still accepted by the line edit itself. The file reaches its helpers and fixture through bare includes of "MainWindowFixture.h", "ScriptedPrompts.h", "TempDir.h", "DataListController.h" and "DataListModel.h". Its tests and anonymous helpers are declared at global scope.

The other test files around it are getting the same treatment. Includes are written from the project root, with application headers under "app/…", the shared data list code under "datalist/…", fixtures under "tests/app/…" and test support under "tests/support/…". Everything is wrapped in `namespace vantrel`. I want this file to match. Root-relative paths say where each header lives and stop name clashes between same-named headers in different folders. Sorting them alphabetically keeps the include block stable.

For the namespace, I could add using-declarations, or qualify `DataListController`, `MessageKind` and the other names one by one. Wrapping the whole file in `namespace vantrel { … }` is simpler, and it is what the sibling files do. Unqualified names then resolve as they did before, the existing anonymous namespace nests inside it without trouble, and `TEST_F` works fine inside a named namespace. I'll close it with a `// namespace vantrel` comment, as the other files do.

The rest is reformatting to a narrower line width: long initialisers in the bad-drop case table, the `EXPECT_TRUE(...startsWith...)` with its streamed explanation, and the `EXPECT_EQ` on the editor refusal message. The message strings themselves must stay exactly as they are, since the tests compare against them or check that they start with them. I'll only break lines between arguments, never inside a literal, except for the one literal that is already two adjacent pieces.

That literal is the one edge case that needs care: the UTF-16 sample `QByteArray("\xFF\xFE" "C\0\r\0\n\0D\0", 10)`. It is written as two adjacent literals on purpose. `C` is a hex digit, so a single `"\xFF\xFEC…"` would fold the `C` into the escape. Moving the second piece and the length `10` onto their own lines keeps the two literals separate and still concatenated. The explicit length still counts the embedded NULs, so the bytes do not change. I also need to make sure the namespace wrap does not change which `rows()`, `drop()` or `localFiles()` the tests call. They are fixture members and local helpers, so wrapping them together should leave lookup as it was.

Nothing new needs testing. What has to hold is that the file builds with the new include paths and inside the namespace, and that every existing case passes unchanged. That covers the three encodings, the five bad drops each producing exactly one error with no newline while the list stays at "kept", the refusal on the single-line editor, and the text drag leaving no messages. The build setup probably needs a look, to confirm the project root is on the include path for tests and that the old per-folder include directories can go once every file is converted.